When the selection tool runs with scripted answers, nothing outside shows which questions it asked or which answer each one took, so a run cannot be retraced. The stop message may also come out untranslated, because the tool never gets the English texts loaded. Every question and note, with its answer, should be visible on standard error while standard output stays clean. Messages should read in English. Tests should pin down how `--answers` and the default answer behave.

Today `WarningYesNo` adds the question text to `notes` and takes the next scripted answer, or the default for Yes|No when none are left. Information, error and warning texts also go only into `notes`. A caller of the tool therefore cannot see from the process output how many questions came up or what each one took. I route all four through one `Note` helper. It keeps the list and also prints the line to standard error, with the chosen answer appended to questions. Carriage returns become spaces so that each note stays on one line and can be counted. Standard error keeps the JSON on standard output intact.

Message texts come from the dictionary. At startup the tool only calls `SetLanguage(2)`. In the program, the first translated form opens the main dictionary, and the tool has no such form. So I open it myself when it is not open and can be opened, and set the language only if it is open. A missing dictionary then does not break the run.

For the test, I take the spring hanger input and change `Horizontal=0` to 400, which probably makes the travel-angle question come up. The cases are: no answers, where the default Yes stops at the first question; one "no", after which the next question stops; "y", which stops at once; and eight "n", more than the six questions asked, where the extra answers must be ignored and the selection must complete with result 0 and parts. When the run stops, the result should be 6 with message 1625 and the English rod-angle text. The number of "question: " lines on standard error should match each case.